The `remember add` command can only record an occasion's name, its date or Jewish date, whether it fell after sunset, how it recurs and how many days before to remind. It cannot say what the date is for, such as a yahrzeit, birthday or anniversary. It also cannot record how the family keeps a day that a given year lacks: Adar in a leap year, 30 Cheshvan or Kislev in a short month, or 30 Adar I in a common year. Nor can it record a burial date that decides the first yahrzeit. The store, the lists and the calendar export can now hold all of this. Users need to be able to set it from the command line as well.

At present `EntryOf` fills a `TRememberDetailsText` from `TAddOptions` with only the occasion, the optional date text, the Jewish text, the after-sunset flag, the days-before count, the kind, the order, empty month names and today's date. It then hands that to `ReadRememberDetails`. The details struct now also carries `What`, `Adar`, `ShortMonth`, `Adar1Thirty` and `BurialText`. Its defaults are `Other`, the three `Options` values and an empty string, so the command line quietly leaves all of them at those defaults. Nothing is broken. The command is simply missing the means to say these things, while the list output, the json and the ICS definition properties already report them.

I plan to add the five fields to `TAddOptions` with the same defaults the details struct uses. I will pass them straight through in the aggregate initialiser, in the order the struct declares them after `Today`. That way the command line and the date box share one reader and one set of rules. I will not parse the burial date in the CLI. `BurialText` goes in as text and is read "as the date box reads it", so the order and the two-digit year rules match DATE exactly.

`TRememberField` gains `Burial`, which is checked last. `EntryOf` needs a branch for it before its final catch-all. Otherwise a bad burial date would be reported as "`DATE` is not a date", which blames the wrong argument. The test pins down two cases: a burial before the date is refused, and so is text that is no date at all. Both come back as `Burial`. My message should cover both, something like "is not a date of burial on or after the date".

For the options I want words, not numbers. CLI11's `CheckedTransformer` takes a map from string to value. I will build that map with a small `Words` helper from an initializer list and the store's own naming function, `WhatName` or `CustomName`. That keeps the spellings accepted on the command line identical to the ones written to json and ICS, so there is no second table to keep in step. `CustomName` is overloaded across the three custom enums, so I wrap it in a generic lambda to pass it as a callable. The option texts must list what the names actually are. I am guessing `next|29|first`, `shvat|nissan` and `adar1|adar2|both`, and that needs checking against `CustomName`.

`Options` itself is not offered as a word. Leaving an option out keeps the program's default, and the json reports that default as null. The help strings should state the defaults: Adar II, or Adar I under `--adar1`; the next day for the short month; and 1 Nissan for 30 Adar I. I will put all of this in its own `AddCustomOptions` so that `AddAdd` stays readable, and call it just before the common options.

The tests in the details reader already cover refusal order and the round trip of `What`, `ShortMonth` and `Burial`. A CLI test should add a few things. Each word should map to its enum. An unknown word should be refused by CLI11. `--burial` with a bad date should produce the burial message rather than the DATE one. Leaving every new option out should produce the same entry as before.